The transition benchmark's baseline is not actually bare. The program that draws two full-screen quads is meant to be plain OpenGL that the transition drawer's frame rates are divided by. Today it borrows its context from the project's own headless screen and scene handling. That ties the reference number to the very machinery being measured. I want the baseline to run in its own context with nothing from the renderer around it, so the reported ratio means what the header comment says it means.

Right now BM_BareTwoQuads builds a THeadless, skips with "no headless OpenGL" if it fails, and calls headless.screen->BeginScene() only to make a context current. At the end it calls EndScene(false). So the "bare" run still goes through the project's screen and device setup. Whatever that setup costs or configures (surface, scene state, possibly swap or sync behaviour) leaks into the reference frame rate that the drawer's runs are compared against.

I'll give the baseline a small helper of its own in a header next to the benchmark. It opens an EGL context at kFrameW by kFrameH and makes it current, using nothing but plain GL. The bare function then builds that helper and checks Open(), keeping the same skip message. It can drop the EndScene call, with teardown handled by the helper's destructor. I'm not reusing THeadless and just skipping BeginScene, because it would still create the renderer's objects. The shader, buffer, texture and framebuffer code is already raw GL, so it stays as is. The deletes of the VBO, VAO and program must still run while the helper's context is current, which holds because the helper outlives them in scope. I also have to make sure the helper's context is GL 3.3 core, since the shaders ask for "#version 330 core". I'll update the header comment to say the baseline has its own EGL context. A check worth keeping is that the bare run still reports a sane "fps" counter and skips cleanly where EGL is unavailable.